When two copies of the game run from one folder, leaderboard records get lost. Each copy reads the table when it starts and, after a game, writes its own whole list back over the file. Whichever copy saves last wipes out the record the other one entered in the meantime. Each new record should instead be merged into the table as the file holds it at that moment. The two copies must not interleave their work, and each copy's table should then match the file. If the file cannot be read, the record should still appear in that copy's table, and the failure should be reported.

Today a finished game hands the whole in-memory PXBList to the host, which calls SavePXB(path, list). That call writes a temporary file and replaces data.dat with it. The replacement itself is clean, but the content is whatever this copy loaded at start-up plus its own record. A second copy that started from the same rows and saved in between loses its entry. The cause is that the list in memory is treated as the truth, when the truth is the file.

I want an entry-level operation, AddPXBEntry(path, entry, list). It reloads data.dat, inserts the entry, saves, and hands the merged rows back in the caller's list. All of this happens under a FileLock on data.dat.lock beside the data file, so that read, insert and write cannot interleave with another process. I could lock data.dat itself, but it gets replaced on every save, so a lock taken on the old file would not cover the new one. A separate lock file that stays put avoids that. The host interface changes to match: Save(list) becomes Store(entry, list). A host with no path just calls InsertPXBEntry on the list.

Two edge cases need care. The first is equal scores. The record that is already in the file stays above the newcomer. So Alpha 150, stored first, sits over Bravo 150, and both sit between 甲 300 and 丙 100. The second is a failed read, for example when data.dat has become a folder. The game should not drop the player's record, so the entry goes into the copy's own rows and the error is returned. With Charlie at 999 inserted at the top, b[2] is then Alpha. The lock file stays on disk, so the existing save test has to accept two directory entries, data.dat and data.dat.lock, while still checking that no temporary file is left.

The new test starts two lists from the same file and adds one record through each. It compares the file's bytes with the expected encoding in hex, so a mismatch is readable, and checks that the second copy's list equals that result. On POSIX it also checks the lock the way another process would see it. While a FileLock is held, a fresh open of the lock file must fail flock with LOCK_EX | LOCK_NB. That check probably only holds if FileLock uses flock rather than fcntl locks, which I still need to confirm. Finally the test replaces data.dat with a folder to pin down the failure path.